Today vestrelctl gives up with exit code 4 the moment another client holds the service, which serves one client at a time. Scripts that run alongside other users or jobs fail for no good reason. Users want a way to wait a bounded time for the service to free up instead of failing at once.

Right now, when the service is occupied, vestrelctl returns exit code 4 at once. The help text describes that code as "another client is connected (the service serves one at a time)" and offers no alternative. The single-client rule is on the service side, so the client has to cope with it, and the only thing a caller can do today is loop in its own shell script. I am adding a --wait SECONDS connection option. While the service is occupied, it retries after a random pause of 0.2 to 1 s and stops once the service is free or SECONDS have passed. The random pause stops several waiting clients from retrying in lockstep. A fixed interval would invite that.

When the time runs out, the exit code stays 4, so existing callers see no difference. Only "occupied" triggers a retry. "No service", refused TCP and a wrong password still fail at once. I need to check how --wait interacts with --timeout, which bounds each single answer. Tests should cover a success after the other client leaves, exit 4 after SECONDS, and no retries when the option is absent. I also update the exit code 4 text to mention --wait.